The grouped wheel cipher path spends part of its inner loop wrapping each wheel offset back into 0–255 after every byte. That mask sits on the offset chain, which is the one serial dependency the lookups have, so it costs time on every byte of every pass. I want the grouped encrypt and decrypt paths to do this wrapping much less often. Output must stay byte-for-byte identical to today's for every direction, group size, turn value and starting offset, including tail groups shorter than a full group.

Right now `RunGroup` walks the group of codes wheel by wheel. For encryption it indexes a doubled wheel at `codes[g] + offset`. For decryption it reads `middle[codes[g]]`, with `middle` at `table + kLength`, and subtracts the offset, so a code can go negative and the next lookup lands in the first copy. After every byte it sets `offset = (offset + turn) & 0xFFU`. The doubled table only has room for one extra wheel length, so the offset must stay below 256 at every lookup. That is why the mask runs on every step of the per-wheel offset chain.

I plan to let the offset grow and mask it only every kUnwrapped bytes, and to make the tables wide enough to absorb that growth. With five repeats in `WheelSchedule`, kUnwrapped is four. The offset enters below 256, and I assume it is stored as a byte in `phase.offsets`. Over four lookups it stays below 4·256 before the mask at `g % kUnwrapped == kUnwrapped - 1` brings it back down. Encryption then indexes at most code plus offset, which is under 5·256. For decryption I move the base pointer to the start of the last repeat, `table + kUnwrapped * kLength`. A code can then drop to just above −1024 and still index inside the table, and the only remaining mod-256 is the final one. The other choice is to size the tables for a whole `kGroup` and drop the mask altogether. That needs roughly nine copies per wheel per direction, which puts more pressure on the cache. Five copies is the compromise I'm choosing. The accessors change from Doubled to Repeated, and the constructor fills `kRepeats * kWheelLength` entries.

The edge cases are counts that are not a multiple of four, where the loop ends with an unwrapped offset. I still need to check where that offset is written back through `plan.offsets`. If the store goes into a `uint8_t`, truncation gives the right value. Otherwise I need an explicit mask there. I should also confirm that the offset's type holds values up to about 1024 without trouble, and that its conversion into `std::int64_t{offset}` stays non-narrowing.

Tests should compare the grouped path with a plain byte-at-a-time reference in both directions, and check that decryption inverts encryption. They need group sizes of one through `kGroup`, a turn of 255 with offsets near 255 so the bounds are reached, several passes, and stream positions that cross period boundaries.